When a WebSocket link goes through a proxy tunnel, TCP keep-alive only watches the connection to the proxy. If the server behind it dies or goes silent, the client can wait forever on a read that never ends. A direct link does not have this problem, because the kernel watches the peer. Links through a proxy should notice a silent server on their own, in about the time the kernel would take on a direct link, and then fail the read with a clear error. Direct links should keep behaving as they do now.

Today `Link::receive` calls `transport_->read(buf)` straight away. A stop request is handled by `startGrace`, and the grace reads bound themselves. Nothing else limits how long a normal read waits. Through a proxy the kernel's keep-alive probes only reach the proxy, so a dead server means the read blocks forever.

I'll give the link an optional watch, set by a `keepAlive` call that `openLink` makes only when a proxy is in use. Its interval is `keepAliveInterval`. Its detection time is whatever `keepAliveDetectionTime` reads from the transport, or ten intervals when that can't be read. A new `watchedRead` replaces the plain read in `receive`. It loops: it asks `keepAliveStep` what to do given the last arrival and the last ping. It then either fails with `silentServerError`, or sends an empty ping through `writeControl` and records the time, or sets a read deadline at `step.until` and reads. A successful read updates `lastArrival_`. A timeout goes back through the loop, because the transport stays usable after its deadline. Any other error is returned as it is. I leave the grace paths on the plain read, since `startGrace` sets its own deadline. A stopped error from `watchedRead` still goes into the grace logic. Putting this in the link, not in a separate thread or timer, keeps the ping writes on the same thread as the frame writes.

The silence counts from the `keepAlive` call. In `openLink` that call comes after the handshake and `waitThrough`. Tests should cover these cases: a proxied link pings after one quiet interval and again each interval; any received byte resets the silence; the read fails once detection passes; and a direct link never sends its own ping.